The replay runner, shooter-replay, trusts whatever path it gets as the input script. If that path is a FIFO, the runner blocks forever. If it is /dev/zero or some huge file, it keeps reading without end. It also loses output without saying so. A trace written to a full disk, or one that fails at close, still ends the run with the game's own exit code, and so does a run where a screenshot was not written. The runner should refuse such scripts at once, with a clear reason. When the trace or a screenshot is lost, it should exit with 2 so that scripts and CI notice.

Today ReadScript opens the path with a std::ifstream and reads it with getline. A FIFO blocks that open until a writer shows up. A character device such as /dev/zero never reaches end of file. A directory or an oversized file is read as if it were a script. At the end of main, the trace is closed with std::fclose and the result is ignored. The fputs inside the present hook is not checked either. The screenshot path does set shotFailed and prints a message, but main still returns WinMain's result, so from outside the failure cannot be seen.

I want to vet the file before any content is read. I'll move the loading into its own step that uses POSIX calls. open with O_NONBLOCK means a FIFO with no writer does not hang the open. O_CLOEXEC keeps the descriptor from leaking into anything the game spawns. fstat and S_ISREG then reject FIFOs, devices and directories with "is not a regular file". Adding a "must be regular" check on top of the ifstream would not help, because the ifstream open itself is what blocks on a FIFO. After the check I read in 64 KiB chunks and retry on EINTR. I stop with an error once the total would go over kMaxScriptBytes (16 MiB), because a regular file can still be absurdly large. The accumulated text then goes into an istringstream, so the existing line parsing and its error messages stay as they are. Open errors now carry strerror(errno), and once the descriptor is open every path closes it.

For the trace, I record the errno of the first failed fputs in traceError, and fall back to EIO if errno is zero. A buffered write to /dev/full probably succeeds inside stdio and only fails when flushed. So at the end I call fflush and then fclose, check both, and keep only the first error. If there is one, I print "cannot write the trace <path>: <reason>". main then returns 2 whenever traceError is set or shotFailed is true. Otherwise it still passes the game's code through. I'll note this contract in the header comment, alongside the existing exit 2 for refused arguments and scripts. <fstream> is no longer needed here, and fcntl.h, sys/stat.h and unistd.h must be included.

Edge cases. An empty regular file reads as zero bytes and is still a valid, empty script. A file exactly at the limit passes, and one more byte fails, because the check is strictly greater-than. A read error after some data has come in stops the loop, and that error is what gets returned. A failed shot still prints its own message, so the exit code is the only new signal there.

The tests should create a FIFO with mkfifo, and also try /dev/zero, the temp directory itself, and a file of about 17 MB of valid lines. Each should give status 2 and the expected phrase on stderr. The FIFO case must finish at all rather than hang. For output, --trace /dev/full should give status 2 and "cannot write the trace /dev/full: No space left on device". A --shot to /dev/full, and one to a path under a missing directory, should each give status 2 and "cannot write <path>". A normal run with a trace and a shot into a writable directory should still exit 0.

The test helper running the binary probably needs sys/stat.h for mkfifo.